Every streaming call searches for the noise floor from scratch, even though the previous call on the same stream usually found it in nearly the same place. Each call should start from where the last committed call found its floor, so that per-call work drops on long streams.

At present, analyse_on_grid passes analyse_stream the cache, the context, the chunk, the sample rate, the advance and the lattice, but nothing about where the floor was found before. StreamState carries the phase caches and the lattice from call to call, but no memory of the floor. My plan is to give StreamState a floor_hint and pass it into analyse_stream. The analysis then writes back an updated hint into plan.analysis->hint. commit_chunk copies that hint into the state only in the next.with_chunk branch, next to commit_lattice. That way a plan that is never committed cannot leak its hint. Resets should probably clear the hint too; that still needs a look.

A hint like this is only a guess. The keys may be kept only within a [low, high] range, with the ones below it just counted. If the true floor falls outside that range, the selection has to give no answer and fall back to a full search. Tests should check that selection inside a range matches a full sort when the answer lies inside the range, and returns nothing when it does not. They should also check that cache_holds looks only at the keys in the range plus the count of keys below it.